A picture folder that holds a file whose name uses characters outside the ANSI code page is handled badly. The picture list shows that name with "?" in place of the missing characters, and nothing can open a file under that name, so the picture can never be installed. The list should show such files under their real names, and selecting one should give a path that opens the actual file. Names the code page can spell must keep their current sort order, because positions in the list are remembered between runs.

Today `PictureFolder::Reload` enumerates each mask piece with the ANSI `FindFiles`, collects `DirEntry` names into a `std::vector<std::string>`, wraps directories in brackets, and sorts by one locale key per name. The ANSI enumeration converts every stored name through the code page. A name with characters the code page lacks comes back with "?" in their place. It is listed, but opening it fails, so selecting it can never install anything. The fix belongs at the source: enumerate with the wide call and keep the names as `std::wstring` throughout the list.

That change ripples out. `Name(i)`, `SelectedFileName` and `SelectedFilePath` now return wide strings. The installation step has to accept a wide path, so `InstallPicture` takes one, and the rotation tests wrap their ANSI sources in `AnsiToWide` or pass a wide literal. I keep the mask and `FolderPath` as ANSI text, because those come from the user and from paths, and the tests still compare them to plain strings. The file-size contract test also moves to the wide length call, probably because the installer now measures through it.

Order is the point I cannot break. Stored sequence positions probably index into this sorted list, so any name the code page spells must sort exactly as before. I could compare pairs with a wide comparison, but the code deliberately computes one key per name rather than one comparison per pair, and I keep that. Instead I build the key from the wide sort key of each name. The OS contract test then pins that the wide keys order every ANSI-spelled name the way the ANSI key and the ANSI case-insensitive comparison do. It also checks that keys are equal exactly where the comparison calls the names equal. It covers every printable single character plus names that weigh digits, case, accents, ligatures, punctuation and length.

In this contract file, the `Items` helper for `PictureFolder` converts each wide name back to ANSI so the existing case tables keep working. An unspellable name shows up as "(not in the code page)". That conversion needs `os()`, so the helper stops being static. The selection case compares `SelectedFilePath` against `AnsiToWide(c.path)`, and the `ApplyPath` checks compare against wide literals.

One edge case matters: a wide-only name must not be reachable from ANSI text. `ApplyPath` with an ANSI file part, and `SelectFileName` with something like "??.jpg", must not land on it. Otherwise the lossy "?" spelling would match the real file by accident. Directories in the list still get their brackets, now as wide text.

The new test stages four ANSI names, including é and a capital B, plus one Japanese-named file created through the wide staging call. It expects five entries. The spelled names must come out as a, B, é, z, so case is ignored and the accent sorts before z. The wide name must be present under its own spelling, but I don't pin where it falls. Selecting it must report the wide file name and the folder-plus-name path. Opening that path through the wide reading call must return the staged bytes, which proves the name actually opens. Finally, applying an ANSI path selects a.jpg, and selecting "??.jpg" leaves nothing selected.